A quest that has no second episode should still be treated as a complete ring game. Once every ring in its main quest is found, the game should count as complete, and the Ring Master summary should report the main quest's ring total. Today only the two-episode case is covered by tests, so a single-episode quest has nothing checking it.

The existing test covers a ring game that spans the main quest and a second episode. A quest file that lists only one round set, "P1" with nothing after it, is a real configuration. In that case IsRingGameComplete must not wait on an episode that doesn't exist, and MakeRingMasterWinStats must count only the main quest's rings. I'll add a test next to the two-episode one. It declares a quest with just P1, checks that the game is not complete at first, marks rings 1 to 5 in rounds 0 and 1 through GetStatsForRoundSetNamed, and then expects completion.

The test should also fix the number shown in the summary. A fresh CWinStats after SetDefaults, filled by MakeRingMasterWinStats, should show "10" for m_TotalRings. That pins down that the total is not padded by a missing episode. If the present code treats an absent second episode as incomplete, or counts it anyway, the completion logic needs a look too.